If a dialog's OnInitDialog throws a framework exception or runs out of memory, the exception unwinds straight through the system's dialog handling. That is undefined territory and can leave the owner disabled or the process in a bad state. A failed initialisation should instead be reported to the user in a message box. DoModal should then return -1 without the dialog ever showing, and the owner should be re-enabled.

Today DialogProc handles WM_INITDIALOG by calling dialog->OnInitDialog() directly. It then posts the hook message if a hook is set and returns the result. Nothing stands between a C++ exception and the system's dialog code, so a thrown CException* or std::bad_alloc propagates across a Win32 callback boundary. I want to catch both right there. A CException* is reported through its GetErrorMessage text, with a generic fallback when that text is empty, and then deleted. A bad_alloc is turned into a stack CMemoryException and reported the same way. After reporting I call ::EndDialog(hWnd, -1) and return FALSE early, so the hook message is never posted and the dialog does not appear. Catching inside DialogProc is better than catching in DoModal, because by then the exception would already have crossed the system frames. I need <new> for bad_alloc and the exceptions header for the types.

The DoModal comment should say that -1 now also covers an OnInitDialog that throws, and that the error is reported. A test needs a dialog whose OnInitDialog throws, for example via AfxThrowResourceException. It should pin down that DoModal returns -1, the hook runs zero times, the dialog is never shown, exactly one message box appears, m_hWnd is cleared, and the parent is enabled again.